The status bar's context menu header reads "Awake: …" whenever agents want the machine held awake. That is true even if the desktop has not granted the idle inhibition yet, or has refused it. Users are told they are covered when they may not be. The header should reflect whether the hold was actually granted.

Right now contextMenuHeader only looks at the WakeDecision. A Hold always renders as "Awake: reason (N active)". The tooltip already takes an IdleHoldState whose state can be held, pending or refused, but the menu header ignores it. So a pending or refused inhibition still reads as awake. I'll pass the IdleHoldState into contextMenuHeader and contextMenuEntries, defaulting to held the same way statusTooltip does, so existing callers keep their current text. Only held produces "Awake: ". Refused produces "Not kept awake: ", and anything else, meaning pending, produces "Awake requested: ". Release and Blocked headers stay as they are. Callers that do know the real state probably need updating to pass it through, and that still needs a look.

The test should pin the exact strings. Pending and refused must be checked with a hold of three agents. The existing one-argument expectations stay as they are, which confirms the default still reads "Awake". The refused case should carry a reason string, to show it doesn't leak into the header.